When a codestream is decoded at a resolution below full, the low-pass samples of signed components can fall outside the range their declared depth allows. Unsigned ones are already clamped to that range. Signed ones should be clamped the same way, so reduced-resolution output matches what other decoders produce.

Today `inverse_dc_shift_of` builds an `InverseDcShift` of offset, minimum and maximum. For unsigned components that is `{offset, -offset, offset - 1}`. Signed components apparently get a shift that does no clamping. At full resolution that is fine, because lossless samples never leave the depth's range. At reduced resolutions, though, the low-pass band can overshoot. Rather than change `inverse_dc_shift_of`, which full-resolution decoding and `check_limits` rely on, I'll add a separate `reduced_dc_shift_of` for the reduced path and declare it in the header with a comment on why.

For signed components with depth under 32 it returns no offset and bounds of `-half` to `half - 1`, where `half` is `1 << (depth - 1)`. Unsigned components, and depths of 32 or more where the shift would overflow, fall back to `inverse_dc_shift_of`. The callers on the reduced-resolution path still need a look to switch over. Tests should decode a signed component at a reduced level and check that the samples land within those inclusive bounds. They should also confirm that full-resolution signed output is unchanged.